Key codes and screen positions are hard-coded as bare numbers in many places. The field editor has its own private list of scan codes and control bytes. Other screens compare against 59 for F1 and build their own Esc string. Rows 24 and 25 and colours like 14 and 0 appear as literals. Every screen should use one shared set of key codes, row names and colour names, so that the same key or row means the same thing everywhere and changing one definition does not mean hunting for magic numbers. Behaviour must stay exactly as it is.

Right now the field editor file declares its own constants at the top: extended scan codes kHome=71, kLeft=75, kRight=77, kEnd=79, kIns=82 and kDel=83, word moves kWordLeft=115 and kWordRight=116, and control bytes for backspace (8), Esc (27), delete-to-end (4), delete-word (20) and Enter (13). The editor's Extended and Control switches test against these. Run compares the typed key with a one-character string built from kEnter. Other screens check code 59 for F1 and 60 for F2 and keep their own Esc string. So the same keys are described several times, in different ways.

I want the editor to use the shared key codes in core/KeyCodes.h under the key namespace. I'll delete the local block and switch the cases to key::kLeft, key::kRight, key::kHome, key::kEnd, key::kInsert, key::kDelete, key::kCtrlLeft and key::kCtrlRight. The control cases become key::kBackspace, key::kEsc, key::kCtrlD and key::kCtrlT. The Ctrl names say which key it is but not what it does, so I'll keep a short comment on each ("delete to the end", "delete a word"). The Enter test becomes a comparison with ByteKey(key::kEnter), the same helper the worked-pages screen now uses for Esc. I could have kept the local names as aliases of the shared ones, but that keeps two vocabularies alive, which is the problem I'm fixing.

The main risk is a silent change in value. Before relying on the shared header I still need to check it. key::kInsert and key::kDelete must equal 82 and 83, the Ctrl arrows must equal 115 and 116, and kCtrlD and kCtrlT must equal 4 and 20. Also, Control takes a char while Extended takes an int. If the shared control constants are ints or a different type, the case labels must still convert cleanly, with no narrowing error and no sign trouble. The key constants are small positive numbers, so that should be fine.

ReasonLine should use the shared row name too. It saves, prints and restores one row through kEntryReasonRow. Other screens now name the bottom row kMessageRow, so I'll use that here and update the comment to match. If kEntryReasonRow pointed at a different row than kMessageRow, refusal messages would move. I need to confirm the two are the same row, and then see whether anything else still uses kEntryReasonRow or whether it can be dropped. The reason text's colour literal AttributeOf(14, 0) becomes AttributeOf(kYellow, kBlack). That only holds if kYellow is 14 and kBlack is 0 in the colour names, which I'll verify.

The field markers kFieldStartMark and kFieldEndMark stay local. They are display characters, not key codes. Any other file that declared its own copies of these key names may clash or be ambiguous once it includes KeyCodes.h. Unqualified names inside the unnamed namespace could shadow the key:: ones, so I'll search for leftover definitions.

For tests, I'd feed the editor every key sequence it handles and check the results. Left and right at the bounds should beep. Home and End on empty text should beep. Insert toggles the typing mode, Delete at the end beeps, and the word moves work. Backspace, Esc, Ctrl-D and Ctrl-T should each edit as before, and Enter should return the text. A ReasonLine test should check that the reason appears on the message row in yellow on black. It should also check that the first key after a refusal restores the saved row exactly.